In the test fixture, waitForJob gives up without a word if the batch worker is still running after its polling loop ends. The test then goes on and fails on some unrelated check, far from the real cause. The wait should report a batch that never finishes.

Today waitForJob polls app.batch.worker.running() up to 2000 times with a 5 ms sleep, which is about ten seconds. When the budget runs out, the loop simply falls through. The caller cannot tell a finished batch from a stuck one, so a hung worker shows up later as a misleading assertion about rows or drawn text. I want the timeout to be a failure in its own right, with a message that names what was awaited.

Rather than add a check after the loop by hand in this fixture, I'll use the shared waitUntil helper from wait_until.h. I'll pass it a description ("the batch to end"), the predicate !running(), a 10-second deadline and a 5 ms poll interval. That keeps the old budget and cadence. I'll assume waitUntil reports a timeout as a test failure; I still need to check how it does that. A batch that has already ended should return at once. A test could pin down that a worker that never stops produces the named failure instead of a silent return.